In the v7.1 ramp-segment analysis, capacity per lane is left unset when the curved part of the speed-flow model has no root (negative discriminant), even though flow and curve shape are valid. In that case the density stays above 35 along the whole curved part, so capacity should come from the flat part below the breakpoint, just as it already does when the curved root falls below the breakpoint. This matters because the demand-to-capacity ratio and level of service downstream depend on that capacity. The weaving segment analysis needs the same fix.

At present, run_analysis_v7_1 computes capacity only when q > 0, a > 0 and disc >= 0. It takes the larger root of the quadratic and, if that root is below bp, replaces it with the flat-part value 35 (FFS' + 500 e r) / (1 + 35 e r). When disc < 0 the whole branch is skipped, so r.capacity_per_lane stays at whatever it was before. The demand-to-capacity step then runs on that value. The gap is physical, not numerical. No root means q / S(q) = 35 is never met on the curved part, so the density there is above 35 throughout. The flat part, where speed is FFS', must therefore hit 35 before the breakpoint. That is exactly the flat-part root.

I want the flat-part formula written once, as a small local lambda. It then serves both the negative-discriminant case and the root-below-breakpoint case, and the two cannot drift apart. I keep the q > 0 and a > 0 guards. With a <= 0 the curve is flat or inverted, and I am not claiming a capacity there. The weaving segment's run_v7_1 has the same hole and gets the same treatment. I also change its comment so it no longer lists a negative discriminant as a no-capacity case.

Tests should cover a ramp case with q > 0, a > 0 and disc < 0, and check that capacity_per_lane equals the flat-part value. They should confirm that a root below bp gives the same value, and that a root at or above bp is unchanged. A weaving case with a negative discriminant should now produce capacity_per_lane and capacity_total.